The packer's name handling depends on glibc: Windows-style case folding relies on the C.UTF-8 locale and towupper_l, and related code uses iconv and POSIX calls. This keeps the packer from building or behaving properly on systems without them, Windows included. Case-insensitive name comparison should give the same simple Unicode upper case on every supported system, and still report "cannot tell" when the system has no way to answer.

Right now WindowsCaseKey builds a locale_t once via newlocale for "C.UTF-8", falling back to "C.utf8". If neither exists it returns nullopt. Otherwise it upper-cases each decoded character with towupper_l and re-encodes it to UTF-8. That pulls locale.h, wctype.h and the glibc locale names straight into this file, and the same glibc assumption runs through codepage conversion, argument handling and time formatting. The packer is getting a platform layer in packer/platform/packer_platform.h to hold these system differences. So the upper-casing moves there as UpperCase(char32_t), which returns an optional.

Here I drop the locale helper and its includes and call UpperCase for each character. If any character comes back empty, the whole key is nullopt. That keeps the existing contract: nullopt means the system cannot tell, which on a C library is still a missing C.UTF-8 locale. The header comment needs rewording to point at the platform layer. Tests should pin down that non-ASCII letters such as accented Latin, Greek and Cyrillic fold to their simple upper case, not just a to z. They should also check that ASCII folds as before, that an empty string gives an empty key, and that a key built from mixed-case names matches.